Two test suites, the lumctl journal tests and the journal session-parts fixture, each spell out the same hand-laid bytes for journal 1's analysis accounts, "Sales" and "Fuel". If the record layout or the fixture data changes, both copies must be edited in step. I want one shared definition that both suites use.

Today the LumctlJournal fixture constructor and the JournalParts setup each write An010001.dat by hand. Each builds the same byte sequence: "Sales" padded to 23, "Y", "S", eight zero bytes and int16 201, then "Fuel" with "Y", "E", eight zeros and int16 407. The duplication is the whole problem. The two copies can drift, and neither says what the bytes mean. The support header already holds writeOneEntityWorkArea, which takes a work-area path and writes a file there. So I'll add a sibling helper beside it that takes the area path and writes the two accounts. I'll give it a short comment naming the accounts, their types and their numbers.

Both fixtures then call that helper, with an exact byte-for-byte match so no test expectations shift. I'm also moving decodeAndRoundTrip into the records support header in the same spirit. That means that header needs gtest included. No new tests are needed. The existing suites should pass unchanged, which shows the fixture data stayed identical.